Every nested RTF group copies the paragraph state, including its full list of tab stops. In documents with many stops and deep nesting this copying gets expensive, and tab finalization is redone for each copy. Opening a group should cost the same no matter how many stops the paragraph has, and the tab behaviour must not change.

Today TRPRTFParaProperties holds FTabs as a std::optional<TRPRTFTabList>, so every copy of the paragraph state duplicates the vector of stops. Finalize then walks that copy on its own: it sets FMarkerTabTw from the first list tab, erases the list tabs and clears FPending. I will make FTabs a std::shared_ptr and do copy-on-write in GetTabs. If the list is shared, GetTabs copies it before returning it for a change. Because nothing is copied until a change, a group that never touches the tabs costs almost nothing.

Finalize now works on the shared list in place. That is sound only because its result depends on the stops alone. I will remember in the list how many stops were already processed (FReady) and which list tab was found (FListTabTw). Every sharer then reads FMarkerTabTw from FListTabTw, and a later pass looks only at the new stops. The pending tab can no longer be cleared, because other states may still need it for a later \tx.

The existing tests check FTabs with has_value(), so they must compare with nullptr. New tests should cover three cases. A change made inside a group must not leak out of it. A stop added after a finalize must keep the marker tab found earlier. When several list tabs exist, the first one written must win.